When the parallel and series passes leave a ring in the part of the network that holds the fault point, the reduction still walks up and down from that point as if the network were a tree. The walks cut the ring, so the source-side and motor-side terms come out wrong for meshed networks. I want the reduction to give exact source-side and motor-side impedances where a ring remains, taken from the real current split through the point. Networks that are known to be trees must keep their current answers and their current speed.

Today DoReducePhase finds the fault point and builds its two terms by walking outward with DoReduceDirection. Over a tree those walks are exact. Over a ring they are not: each walk stops where the ring closes on itself, so the parallel path through the other side is lost. Two existing tests run into this. AReductionAfterASeriesPassSeesTheBranchItMade leaves two branches from J1 to J3 for the next parallel pass. AWalkAfterAnotherInTheSameReductionFindsTheNodesThatOneTook keeps a ring of S, p and b between J1 and J2. Both check what the walks return, 4.68 for example, which is not the network's true answer.

My fix is a mesh step, DoReduceMesh, that runs before the walks. It looks at what is left of the start node's part of the network and solves it as a nodal system. It puts a unit current into the fault point, reads the point's voltage as the total, and splits that total by the currents that leave through each side. Source side is VM over the source side's share of the current, and motor side is VM over the motor side's share. Where there is no ring it returns false and leaves the terms alone, so the walks stay the path for trees. I prefer this to patching the walks to carry a ring term. A ring can close through any number of nodes, and only a nodal solution is exact for all of them.

Searching for a ring on every reduction costs time, and the Calculation command runs many reductions. The skeleton already knows whether it is a tree, so CReductionHost gets a virtual MayHoldRings that defaults to true. A host that does not know stays correct. CTovarineDocData answers false only while m_pCalcSkeleton exists and IsTree says so. The pass that turns a ring into a tree will probably still need a look, to confirm that the IsTree answer holds for every part the list can reach.

The two existing tests are about the walks, not about rings, so I keep them as walk tests. FakeHost gets a rings field, true by default, that its MayHoldRings returns. Both tests set it to false, with comments saying why. The comment on the test that follows the new one has to say "the last but one test", because the new test sits between them.

The new test, AFaultBranchInARingIsSplitByTheCurrentsOfItsTwoSides, builds the ring network from the walk test without running the parallel phase first. I worked the nodal equations by hand: V1 = 51/32, VM = 171/64 and V2 = 65/32. S then carries 23/64 of the unit current up to J1 and b carries 41/64 down to J2. So the test pins a.m_dR at 171/23 and b.m_dR at 171/41, whose parallel value is 171/64. It also checks that m_dX stays 0 and that no CalcAt call is made. Finally it checks that S's m_pLinkDown is J1, the same mark the walks give over a tree when a branch has impedance only upward and a motor side.

Some edge cases still need care in the solver. If one side carries almost no current, its share is near zero, and dividing by it blows up. I probably need to treat that side as absent rather than divide. A point with no motor side at all must leave the motor term as the walks would. The loop reduction (loop true) should follow the same path with the N or PE impedances. The benchmark's network dump now writes the calculation's own totals, so calc_compare.py can check meshed networks against an independent solver.